During a mutation phase, every single mutation redraws the whole population view by copying the entire store again. There can be many mutations in one phase, so this is wasted work. Each redraw should copy only what actually changed, and it must still show exactly what a full redraw would.

Today Button5Click and Button6Click end with ZOBRAZ_VSE, which calls view.capture(store) and then updates labels such as Label6 with store.POCET. mutationPhase loops KK times. Each pass picks a slot through SpinEdit4, mutates that individual and redraws everything. Within one phase, only the mutated record changes between two redraws: no pointer, count or elitism setting changes. So after a first full capture, copying just that slot is enough. I'll track the phase state on the form. It is Off outside mutationPhase, Started until the first redraw and InStep after it. A scope guard resets it to Off even if a click throws. A manual Button5/6 click outside the phase still does a full capture, because the view may be out of step then.

ZOBRAZ_VSE is split so the labels are shown by a shared helper. The view needs a captureRecord method that maps the elite slot and the slot-to-column offset under elitism, plus an equality check against a fresh capture. The test should assert that every redraw in the existing sessions matches a full capture, and that the session digests are unchanged.